The probe program that loads the Programmer library reports only the 22 core exports. It says nothing about the two exports that set each target's own record for the next run (serial numbers, keys). I want it to report whether each of those is present, so that a library missing them shows up.

Today the probe walks OCTO816_EXPORTS with a local OCTO_CHECK macro. For each name it looks up the symbol with GetProcAddress on the loaded module and folds the result into `complete`. Then it prints the file version. The header now adds OctoSetTargetData and OctoClearTargetData, and lists them in their own OCTO816_TARGET_DATA_EXPORTS because callers look them up separately. The existing loop never touches these two names. I could add them to OCTO816_EXPORTS, but the header deliberately keeps them apart so that a library without them still serves everything else.

My plan is to redefine OCTO_CHECK for the second list and print each name under its own tag, "export_target_data", followed by "yes" or "no". That keeps the core export output untouched. I still fold each result into `complete`, so a probe of a library that lacks them returns 1 and stops early. The test should collect every "export_target_data" line in order and expect exactly "OctoSetTargetData yes" then "OctoClearTargetData yes". It builds that expected list from the same macro, so the two stay in sync.